The library folder setting is read and spelled differently in different places. The photo writer expands "~" and cleans the path, but the file list joins the raw stored value. Saves into one folder through another spelling can also overwrite an existing photo. Every part of the app should resolve the folder the same way, and no save should ever replace a file.

Right now PhotoNaming has expandedFolder(), which turns a leading "~" into the home folder and runs QDir::cleanPath, leaving an empty value empty. It sits in a naming header, so only code that happens to call it gets the cleaned path. FileItem::path() reads PhotoLibraryLocation from UserDefaults and appends the name to it as stored. Folder resolution belongs with the library, not with naming. So I am moving it into a LibraryFolder unit with resolve() and current(), which FileItem, the writer and the app controller all call. That lets me drop expandedFolder and its QDir include here.

The photoPath comment now says the folder must be resolved first with LibraryFolder::resolve(), and photoPath itself stays the same. The writer's new no-replace commit handles names taken under another spelling, so it needs no path canonicalisation here. Tests should check that "~", "~/x" and trailing-slash forms all resolve to one path, that empty stays empty, and that photoPath still zero-pads the number to four digits.